The vCard tests no longer match the formatting style the rest of the codebase now uses. Long expressions run past the current line limit. Wrapped initializer lists and argument lists are aligned under their opening bracket instead of using a plain continuation indent. Struct definitions keep their opening brace on the same line. Because of this, running the formatter over the tree produces noise in this file, and real changes to the tests are hard to review. Please bring the file in line with the project style without changing what any test does or checks.

Other sources are being reflowed alongside the contact work, so the style is shifting. Continuation lines now get a fixed indent rather than lining up under an open bracket or parenthesis. Long assignments break before the `=`, and a struct's opening brace goes on its own line. The vCard tests still follow the old layout. The `c.Memo` assignment in `fullContact()` is one long line, and the wrapped `dates` array is aligned under its opening brace. So is the wrapped `expected` array in `readsAnotherProgramsExport`. The local `struct Slot` is written on a single line, and the anonymous `const struct {` in `damagedInputNeverCrashesAndKeepsWhatItCan` has its brace on the same line. Left alone, every formatter pass would rewrite these, mixing churn into otherwise unrelated edits.

I want to apply the formatter's output rather than hand-tune anything. A manual compromise would just drift again on the next run. This means breaking the `Memo` assignment before `=` and giving the second rows of `dates` and `expected` a normal continuation indent. It also means expanding `Slot` onto separate lines with one member per line, and moving the anonymous struct's brace down. The other files get the same treatment, for example the parameter list of `AlarmListDateCaption` in both its declaration and definition. I only need to keep this file consistent with them.

The edge I care about is that the rewrite must not alter any literal. The `Memo` text mixes newlines, punctuation, a run of repeated characters and a non-ASCII euro sign. Only whitespace around the `=` may move, and the concatenation itself must stay the same. The same goes for the `names` and `dates` values and the expected slots: same order, same contents. No new test is needed, because behaviour is untouched. What pins this down is that the existing `VCard` tests still pass unchanged. A formatter dry run over the file should also report nothing left to change.